The package builder has to locate its pieces on disk by fixed names such as Uninstall.pak, QbMpegDll.dll and language.dat. On case-sensitive file systems it fails whenever the case on disk differs from the expected name. It should still find the file in that situation, so the new command-line packaging works off Windows.

The POSIX file system layer today offers FileExists, RenameOver and similar helpers, and they all take paths literally. A piece that is stored as uninstall.pak is invisible when the code asks for Uninstall.pak. On Windows the file system ignores case, so the Windows implementation can just return dir + name. On POSIX I check the exact path first, which is the cheap common case. If it is missing, I iterate the directory with a std::error_code so that an unreadable or missing directory does not throw, and I compare names case-insensitively with tolower on unsigned char values.

An empty dir means the current directory "." for iteration, but the returned path stays relative. When nothing matches, I return dir + name unchanged, so callers still get a sensible path and report the failure themselves. If several entries match, the first one iteration yields wins, and that order is unspecified. The header comment needs to document all of this.

Tests should cover four cases:
- an exact hit
- a mismatched-case hit
- no match
- an empty dir

Callers in the builder probably still need to switch over to this function.